A star sitting on the frame's edge measures wrong in PSF photometry when its position falls on the first pixel beyond the frame or on row 0. A loaded position or a drift prediction can put it there. The volume comes out well low, about 18% in one case. It should match the value measured from the first pixel inside, within a few percent, so edge stars and drifting stars give consistent photometry.

In FitStarProfile the start amplitude A0 for an unsaturated star is the mean of the largest pixel and the centre pixel, window.At(0, 0), minus the background B. When the centre is beyond the frame or on row 0 there is no pixel value there. The window apparently reads that cell as black, so the start amplitude is roughly halved. The amplitude search is a multiple of A0, so it tops out before it reaches the star's real amplitude and the volume comes out low. I'll read the centre only when readable(0, 0) holds and keep it as an optional, taken before SmoothWindow runs as now. When it is missing, A0 falls back to the largest pixel alone. The saturated branch stays on SaturatedPeakStart.

I could widen the search range instead, but that changes every fit. Fixing the start value keeps ordinary stars on the same path. The reference implementation in the tests needs the same fallback, treating a NaN centre as largest. For tests, I want edge stars on the right, bottom and top edges, measured from beyond and from inside, each within 5% of pi s² A / 2. I also want a drift-tracking case predicted onto column W.